MIDI encoding is written out by hand in several places: the about-box tune builder, the song exporter, a playback helper, the benchmark song writer and the test byte builders. Each has its own variable-length quantity loop, big-endian writer and chunk framing, and they already differ in small ways, such as how many groups a quantity may take. The program should have one MIDI byte encoding that every producer uses, so that a fix or check in one place covers all of them. Tests should exercise the same encoding the program uses and not a copy of it.

Today the tune builder carries its own PutNumber, which writes a value big-endian over a given byte count, and PutQuantity, which splits a value into 7-bit groups in a five-slot array and sets the high bit on every group but the last. TrackChunk sorts the events, writing note offs (note on with velocity 0) before note ons of the same tick, and appends delta-prefixed event bytes. It then appends a zero delta with FF 2F 00 and frames the data as "MTrk" plus a 4-byte length. AboutTuneBytes writes the "MThd" header by hand with length 6, format 1, four tracks and AboutTuneDivision. The other producers repeat the quantity logic in their own ways. One uses a four-char array. The benchmark stops after four groups, so it drops high bits of a large value instead of encoding them. The tests build bytes with yet another loop.

I am moving all of this onto the shared writer in midi/MidiWriter.h. That header probably provides AppendQuantity, EncodeQuantity, AppendBigEndian, AppendMeta, AppendEndOfTrack (with an optional delta), TrackChunk and FileHeader over a byte vector, MidiBytes. That header still needs a look to confirm the exact signatures. I am not adding a string-flavoured copy of those helpers. The tune code builds a MidiBytes buffer and converts to std::string only at the edges, because AboutTuneBytes still returns a string. The existing TrackChunk name would now clash with the shared chunk framer, so I am renaming the local function to TuneChunk. TuneChunk keeps the sort and event loop, calls AppendEndOfTrack, wraps the data with the shared TrackChunk and copies the result into a string. The header comes from FileHeader(1, 4, AboutTuneDivision).

In the other files, the exporter and the playback helper keep their PutQuantity wrappers but feed them from EncodeQuantity. The benchmark's Quantity does the same, which removes its four-group cap. For the test builders, Quantity, Be32, Be16, Meta, EndOfTrack, Track and Header all delegate to the writer, so tests encode exactly as the program does. Put32 and the local chunk helpers in the other files could be moved too, but I am leaving them for now.

Edge cases: a quantity of zero must still give a single 0x00 byte, because the end-of-track delta depends on it. Values needing more than four groups should behave as the shared encoder defines. Because the tests now use the encoder itself, they can no longer catch errors in it. That needs a few fixed-byte assertions, such as 0 giving 00, 0x7F giving 7F, 0x80 giving 81 00 and 0x0FFFFFFF giving FF FF FF 7F. A test should also check that AboutTuneBytes produces the same bytes as before: an MThd header of length 6 with format 1, four tracks and the division, then four MTrk chunks, each with a correct length and a terminating FF 2F 00.